The main toolbar offers file, clipboard, print and help buttons, but nothing for loans. Now that books can be lent out, returned, and recorded as borrowed from someone else, those three actions should also sit on the toolbar, each with its own icon, between the clipboard group and Print. That way they are one click away, like the other common commands.

The toolbar is built in two places in this file, and they have to stay in step. MainToolbarCommands lists command ids with 0 for separators, ten entries today. DrawMainToolbarStrip paints one image per real command through drawNew, drawOpen, drawSaveHtml, drawCut, drawCopy, drawPaste, drawPrint and drawHelp, in that same order. The image set probably slices the strip by position, so the drawers have to match the non-zero ids one for one. If I add ids without adding drawers, every button after Paste picks up the wrong icon, and the last ones get none at all.

Loan icons are drawn in their own module as DrawLentBookImage, DrawReturnBookImage and DrawBorrowedBookImage, which come in through loanimages.h, so I reuse those rather than writing three new local drawers here. I put Cmd::Lend, Cmd::Return and Cmd::BorrowedBook between Paste and Print and close the group with a separator, which makes fourteen entries. The drawer list gets the three functions at the matching spot, giving eleven images for eleven commands. The test should check that the toolbar holds fourteen actions, that each loan action is on the bar, and that each has an icon that isn't null.